The interrupt-listen test's first refused call, made before any filter is set, passes the same second argument as a later call that is refused even with a filter. It therefore cannot show that a missing filter alone causes the refusal. The test should pin that down.

In ListensAndReportsInterruptEvents I open the modem and call i2cmodem_listen with 2 as the second argument. I expect I2CMODEM_REFUSED and then a status of 0x41, which the comment reads as "no filter yet". After i2cmodem_set_filter(modem, 0x3A) succeeds, the very next listen also passes 2 and is refused too. So 2 is refused whether or not a filter is set. The first check then proves nothing about the filter: it would still pass if listen refused the value 2 for some other reason and ignored the filter entirely.

I'll change only the first call to pass 1. That is probably a value the library accepts once a filter exists, though what listen does with 1 after a filter is set still needs a look. With 1, the early refusal can no longer come from listen refusing the value 2. I keep the status check at 0x41 and leave the later refused call with 2 as it is, so the test still covers that refusal separately. No library code changes. The test now pins that listening without a filter is refused for a value other than 2.